The loan command line builds its output in three separate ways. The tab-separated grid, the JSON and the --pdf report page each take their own path from the computed loan. The PDF goes through a separate command-line PDF helper, and that helper is not what the loan window uses when it prints. When the printed page, the totals or the grid change in the window, the command-line output can drift away from them. I want all three outputs drawn from the single report that the window itself shows and prints, with the text and JSON staying exactly as they are now. I also want the one long entry function split into readable steps.

RunLoanCli now does everything in one function. It parses the options, reads --type, --extra and --extra-monthly, the fee and the insurance, and checks the --replay and --first-payment combinations. It opens the calculation file, computes K and the payment as the window does, and runs ComputeLoan. At the end it hands texts, replay, request and result to WriteLoanPdf from cli_pdf.h, builds ScheduleGrid from the rows, and writes either JSON or tab-joined text. The PDF path assembles its page from those loose pieces. Meanwhile the window keeps a calculators::LoanReport, and the totals panel now writes through the report's rows instead of SummaryRows. So the command line's page is the one piece left outside that shared report.

I plan to compute the loan once into calculators::MakeLoanReport(request, texts, result) and derive every output from it. The text output joins report.grid with tabs. The JSON takes its grid from report.grid, its rows and totals from report.result, and its payment from report.texts.payment. The PDF comes from ui::WriteReportPdf(path, ui::LoanReportPage(report), &error), which is how the window prints. The report's grid has to stay the plain-digit one, because ScheduleGrid now takes MoneyDigits and defaults to Plain. Only the printed page groups thousands. The "grid" member in JSON and the stdout lines must keep their current form, and I should confirm that MakeLoanReport builds its grid with Plain digits.

Because the page is a widget-based report, writing it needs a QApplication. If the current instance is only a QCoreApplication, I print "отчет PDF пишется только программой zinsora" and return 1 rather than crash. A failed write reports the error from WriteReportPdf on stderr with exit 1. The order stays the same: the PDF is written before stdout, and a PDF failure still stops the run before any output.

For the restructuring I use a LoanOptions struct holding hasFile, fileArg, values, replay, json, an optional pdfPath, the request and extraOptions. The steps are ReadLoanOptions, ReadKindAndExtras, ReadCosts, CheckCombinations, ReadCalculation and ComputeLoanRun. Each returns an exit status, or Continue, which is -1, to go on. That matches the existing status >= 0 convention of ReadExtra and HandleGeneralOptions. The two near-identical loops for --extra and --extra-monthly fold into one loop over the monthly flag. The order of extraOptions stays aligned with request.extras, since result.badExtra indexes into it. The --first-payment value the FirstPaymentProblem message quotes now comes from texts.firstPayment, which holds the same string taken from values.

The early checks must keep their order, and the usage errors must still come first: a missing required option, --replay without a file, then kind and extras, then costs, then combinations. Without a file the CalculationFile stays default-constructed, as before. The include of cli_pdf.h goes. I still need to look at whether WriteLoanPdf has any other callers, and whether the command-line build links the ui report code and QApplication.

Tests should pin down several things. Text and JSON output must be byte-identical before and after for an annuity case, a differentiated case, and a case with extras, including the without_extras block. --pdf must write a file under QApplication and must fail with status 1 and the message when run without one. A bad --extra-monthly must still name that option in its message, and a bad --first-payment must still quote the typed value.